In the CRL-over-HTTP status test, the "next update passed" and "next update passed, an old date" cases each spell out the same expired-CRL reply in full. The two copies can drift apart without anyone noticing, and the repetition hides that the cases differ only in verification date. The table should describe that expired CRL once and share it between both cases.

The case table in StatusesFromCrlsServedOverHttp builds each reply inline through the der helper. Two rows build the same reply: a CrlSpec with lastUpdate at now minus ten days and nextUpdate at now minus one day, passed to crlOf with no entries. One row verifies at now and the other at now minus five days, and both expect TOLM_CRL_UNUSABLE. The comment on the second row says staleness is measured against the current time whatever the verification date. That point only holds if the CRL is identical in both rows, so the duplication works against what the test is meant to show.

I'll bind the reply once as a local, expired, right after der is defined and before the cases array, so it can capture now and crlOf by reference like the other lambdas. Both rows then name it, and the old-date row reads as the same CRL checked at another date. The lambda ignores the Credential, which is fine because the CRL lists nobody. Copying the same callable into two Case entries should be harmless, since it only captures references, but Case's field type probably still needs a look to confirm it takes a copy. Nothing else in the test changes: the expected statuses, dates and labels stay as they are.